The open, save and folder dialogs currently follow the desktop's language. The rest of the application shows Chinese text, so these dialogs do not match it. They should show their labels, file sizes, folder type and modification dates in the application's language, whatever language the desktop uses.

Today RealResponder::file calls the static QFileDialog helpers, getOpenFileName, getSaveFileName and getExistingDirectory. These usually bring up the platform's native dialog, which speaks the desktop's language. Qt's own widget dialog is translated along with the program. Even so, its size, type and date columns come from QFileSystemModel, which formats them in the system's language. Loading translations is therefore not enough. I plan to build a QFileDialog by hand with DontUseNativeDialog set. I also plan to put a QIdentityProxyModel over the file model. That proxy re-renders the size column with QLocale().formattedDataSize, writes 文件夹 as the type of a folder, and formats the date with QLocale().toString in short format, all through the default locale. Anything else it passes through unchanged.

The setup goes into a declared prepareFileDialog. Message boxes are already done this way with prepareMessageBox, and the helper lets tests inspect a dialog without calling exec(). Directory mode needs ShowDirsOnly and should skip the name filter. Folders get an empty size. A cancelled dialog returns an empty string, and an accepted one returns the first selected file. A test should check each mode's accept mode, file mode and options. It should also check that the filter is applied only when the request gives one, and that the proxy formats its columns through QLocale.